The processor's block does nothing beyond serving a pending reset and clearing the buffer. It should run the modulation layer every block, so matrix offsets reflect current parameters. The panic test must still prove two requests collapse into one reset.

Today processBlock exchanges resetRequested and, if set, resets the engines, filter states, modulation state and performance sources (keeping the mod wheel), clears MIDI and audio, and returns. Otherwise it only clears the buffer. I want the normal path to build the modulation frame, so it needs the parameter-read helpers. Those helpers sit in an anonymous namespace in the modulation file, so I move them into a shared parameterReads header rather than copy them. I also move processBlock out of its current file.

This breaks the panic test's last check. It disturbs the performance state, then expects modulationOffset(55) to still be 0.3 after a block, as proof that nothing was reset. Once every block rebuilds the matrix offsets, that value is overwritten whether or not a reset happens. So the test should pin down state that only a reset would clear: the held notes (still 2) and sustainPedalDown staying true.